The document base class can't be built or used without widgets. Saving, closing and setting a path reach into the application, document templates, document windows and views. This means a batch tool or a test that only wants to load, edit and save documents has to link the whole windowing layer. Documents should work headless: Save As should still offer the right file type, and closing or adding to recent files should do nothing when there are no windows.

Right now Document depends on the windowing layer in three places. DoSave asks m_docTemplate for filterName() and filterExtension(). OnCloseDocument walks frames() and closes each DocumentWindow, closing the keepDocumentOpen windows last. setPathName calls Application::instance()->AddToRecentFileList. On top of that, frames(), addView, removeView and the destructor touch View internals. I don't want to move these calls behind the template pointer, because DocTemplate drags in windows too. Instead I'll keep the file type as a plain value on the document, optional so that a missing one still means "all files", and have DocTemplate::OpenDocumentFile set it next to setDocTemplate. Closing windows and remembering files become hooks, held in a static struct. When nothing fills a hook, it is simply skipped.

The view and frame code (frames(), addView, removeView, UpdateAllViews, and probably the nulling of view back-pointers) moves into a separate documentviews.cpp with the windows. That is why the destructor becomes default here. Application installs rememberFile through a namespace-scope initialiser. The closeWindows hook, and the ordering logic that used to sit in OnCloseDocument, still need installing on the window side, which I need to check. Messages and FileDialogs lose their widget defaults the same way. Without windows, a message goes to stderr, a question answers Cancel, and a dialog returns empty. Tests should pin down three things: Save As uses the stored file type or falls back to all files; with no hooks, setPathName and OnCloseDocument do nothing harmful; and with hooks set, each is called with the document or its absolute path.